For a two-dimensional section, the section analysis report gives each load a capacity for bending about the horizontal axis alone. A short note says the real verdicts come from the interaction surface, but the capacity, reduction factor and moment capacity printed next to each load do not match the surface-based verdict. A reader sees numbers that disagree with "exceeded" or "within". For loads with a moment, the report should show the capacity on the interaction surface in the direction of the load's design moments, so that the numbers and the verdict agree. It should also say plainly when no capacity exists at that axial load.

Today WriteSectionAnalysisReport sets a single `biaxial` flag from IsTwoDimensional(m) and prints a two-line header saying the capacities are about the horizontal axis alone. Per load it reads d.capacity[i], prints "*** Solution not found" when capFound is 1, and otherwise prints capAxial, capPhi and capMoment, which are uniaxial figures. After that it appends "Design moment My" and a "Biaxial ratio" from d.biaxial when that entry is found. The verdict messages, though, come from momentExceeded and axialExceeded, and for a two-dimensional section those probably follow the surface. So the printed capacity and the verdict can disagree.

The fix is to draw the capacity lines from d.biaxial[I] when the load is judged on the surface. That means axial, phi, and the magnitude of (momentX, momentY), which I'll compute with std::hypot. This matches what BiaxialCapacityBlock and LoadCapacityCsv already do: the CSV switches to b.axial and b.momentX when the section is two-dimensional. I considered adding a second axis to the uniaxial capacity block. I prefer this approach because the surface result already holds the point in the direction of the design moment vector, and the ratio |Mu| / |phi Mn| is already computed there as momentRatio. The header I'll rewrite to state that definition.

Whether a load takes the surface path has to be decided per load, not per section. A load qualifies only when the section is two-dimensional, the load has a capacity entry, d.biaxial has an entry for it, that entry is computed, and at least one of checkedMoment or checkedMomentY is nonzero. A load with no moment at all has no direction, so it stays on the uniaxial path and the capFound test. So I'll split the old flag into `twoDimensional` for the section and a per-load `biaxial`. When the surface path applies but `found` is false, the axial load is outside the factored axial range. In that case I'll print the same "*** No capacity: the axial load lies beyond the section's factored axial range" message the biaxial block uses and move to the next load. The uniaxial "Solution not found" check then only applies when the surface path does not. Its bounds test becomes `judged == nullptr`, where `judged` is set only when the index is within d.capacity. That keeps the old `i >= size` guard.

There are further adjustments. On a two-dimensional section, the first-order demand line becomes "Moment demand Mx" so it pairs with "Design moment My". The ratio line is renamed "Moment ratio" to match the biaxial block. The "My" and ratio lines are now printed whenever the per-load surface path applies. Under the old test they appeared whenever biaxial[i].found was true, but the not-found case now leaves the loop early anyway. The negative-moment hint must still be suppressed for every load of a two-dimensional section, including zero-moment loads on the uniaxial path. It therefore keys on `twoDimensional` rather than the per-load flag. The slender branch's magnified-moment lines stay as they are.

Edge cases I want to keep in mind: a load with only My nonzero takes the surface path even though Mi is 0. The capacity lines print, and the Mx demand line is skipped because Mi is 0. A load that is not computed on the surface, in a two-dimensional section, falls back to the uniaxial capacity. That is acceptable, but the header will then slightly overstate things. It probably deserves a look later.

For tests, the existing SectionAnalysisReport case that searches for "Biaxial ratio" after "Design moment My = 40.0" needs to look for "Moment ratio" instead. I'd also pin down several cases: a 3-4-5 load whose moment capacity prints as the hypot of momentX and momentY, the new header text, the "Moment demand Mx" label, the no-capacity message when found is false, and a zero-moment load in a two-dimensional section still reaching "Solution not found" when capFound is 1.